Working out the controlling terminal can throw an exception and take the program down when the terminal field it reads is not a plain number. An unreadable value should simply mean "no controlling terminal known", like every other failure there.

ControllingTerminal takes the text after the end marker it finds in the line, walks fields 3 to 7, and hands field 7 to std::stoull. That throws on text that is not a number or is out of range, while every other failure path in the function returns nullopt. I parse the field with std::from_chars instead and return the device only when the error code is empty. Otherwise the loop ends and the function falls through to nullopt. A try/catch around stoull would also work, but from_chars does not throw, does not allocate, and does not depend on locale. One difference is probably worth knowing: stoull accepts leading whitespace and a minus sign, which wraps around, while from_chars rejects both. For a terminal number, rejecting them seems right.

I also merge the two anonymous namespaces into one and add a comment on g_held_for_closed, since that is where it belongs. A test should check that a garbage terminal field gives nullopt and does not throw, if the parsing can be reached with a made-up line.